The line-source and train-source readers each carry their own copy of the same failure handling for a source file that cannot be read: they mark which source failed, clear the error line to 0 because there is no line to point at, and report a reading failure. I want this handling to live in one place so the two readers cannot drift apart. What gets reported must stay exactly as it is now.

Today read_line_source and read_train_source each call read_file on their source name. On failure, each sets ctx.error_where to its own error_source, sets ctx.error_line to 0, and returns reading_failure(ctx, read.detail). The two blocks differ only in the name and the error_source value. This is part of a wider tidy-up in which the row loops and the cell fills of both sources also move onto shared code, so this file should follow the same pattern. I'll add a helper in the anonymous namespace, read_source. It takes the context, the name, the error_source and the output text. It returns true when the read succeeds. Otherwise it records the location, discards the return of reading_failure and returns false.

Each caller then returns read_end::reading_failure itself. That holds only if reading_failure always returns that value and has no other effect on the result, which I need to confirm before I drop its return. The alternative would be a helper that returns a read_end. I find the boolean plainer, because the caller continues on success. read_line_source must still reset ctx.grid and ctx.curves before the read, so that order stays as it is. A test should give each source a missing or unreadable file and check three things: the read_end, that error_where names the right source, and that error_line is 0.